A YAML file whose merge keys (`<<`) pull in maps that themselves merge other maps, chained through aliases, can make expansion copy keys over and over. The cost grows explosively, so a small hostile file can keep the loader busy for minutes. Expansion should stop with a clear error once the total number of copied keys passes a fixed bound. Ordinary files must still load unchanged.

Right now `MergeExpander::merge` finds the `<<` key and removes it. It then walks every source map and force-inserts each entry the map does not already give. A depth cap, `kMaxDepth`, keeps the recursive walk's stack small. Nothing bounds the total work, though. Aliases share nodes, so a map that merges several copies of a map that merges several copies again multiplies the keys copied. The count grows with each level while the text stays tiny. Depth alone cannot catch this, because the nesting can stay shallow.

I want a running count across the whole expansion, kept as a member of type `std::int64_t` so it cannot overflow. The count goes up once for each source entry visited, before the `given` check, since skipped duplicates cost time too. When it exceeds one million, I call `fail` on the merge key with a message that states the limit. `merge` can no longer be const, and I need `<cstdint>`. A test should build a layered alias bomb and expect that error. It should also confirm that a normal merge with overrides still resolves as before.